Today a SIGTERM, SIGHUP or SIGINT ends the program at once. The handler removes the registered temporary files and lets the default action kill the process. The window cannot hold a signal back until it has kept its changes, so a hang-up or terminate during editing loses work. The window needs a way to be woken by such a signal instead of killed. It should then save what it must and end itself exactly as the signal would have: killed by that signal, with the temporary files gone.

Right now InstallTerminationCleanup installs RemoveAndTerminate with SA_RESETHAND | SA_NODEFER. On the first signal the handler unlinks every armed slot's path. It then raises the same signal, relying on SA_RESETHAND having put the default action back. That is all-or-nothing. Because the disposition is reset on first delivery, the handler can never be installed for the long term and only sometimes end the process. So I drop SA_RESETHAND and install a dispatcher, OnTermination, in its place.

The dispatcher reads an atomic wake descriptor, which is -1 by default. If it is -1, the old path runs. Otherwise it writes the signal number as one byte to the descriptor and restores errno. If the pipe is full and non-blocking, the write fails, which is fine because a wake-up is already pending. The program watches the pipe and, once done, calls EndAsTerminated. RemoveAndTerminate now sets SIG_DFL itself through sigaction, since the handler no longer resets, and then raises. The signal is still not blocked: SA_NODEFER covers it inside a handler. When EndAsTerminated is called from ordinary code it is probably not blocked either, though I should check that the window never masks these signals. The _exit(128 + signal) afterwards covers the case where the raise does not end the process. The atomics must be lock-free because the handler reads them. Setting DeferTermination back to -1 restores immediate termination.

The header needs the two declarations, with EndAsTerminated marked [[noreturn]]. The window code that creates the pipe still needs wiring. The test should run in a forked child. It defers termination, sends two signals, and reads both bytes in order. It checks that the save file survives. It then ends with a third signal and checks that the parent sees WIFSIGNALED with that signal, the leftover file removed and the document untouched.